Cut faces in the simulated stock can only be coloured by the tool that made them. When a job reuses a tool across several operations, or each operation uses its own tool but the user thinks in operations, the stock does not show which operation removed which material. Users want the stock's cut faces to be colourable by operation as an alternative to colouring by tool. Switching the mode should recolour the stock, and re-tooling must keep whichever mode is chosen.

Right now ToolAssignment::build works out one owner code per tool of the table, 2 plus the tool index mod 254. Each move's cut takes the colour of the tool assigned to that move. The CutPath holds that assignment and rebuilds it in retool. Nothing records operations, so there is no way to colour a move by the operation it belongs to. Operations are available from the toolpath through operationCount and operation(k), which give move ranges.

I'll add an optional per-move owner vector, operationOwners, to ToolAssignment. When it is filled, each move gets 2 plus its operation index mod 254, the same numbering scheme tools use, so the first operation takes the stock's own colour just as tool 0 does. The vector defaults to 2 for moves outside every operation, and I'll clamp each range's end to moveCount. A small ownerOf(move, tool) helper picks the operation owner when the vector covers the move and otherwise falls back to colours[tool]. The cutting code then asks one question instead of branching, and an empty vector means colouring by tool. I prefer this to replacing the colours vector, because the per-tool parts and cut records still have to come from the tool table.

CutPath takes a defaulted ownersByOperation flag, remembers it, exposes it, and passes it back into build on retool, so re-tooling does not silently drop the mode. The stage that owns the CutPath probably has to compare ownersByOperation() with the job setting and treat a mismatch as a different path, so the stock gets recut. The callers of the colour lookup in the cutter probably need to switch to ownerOf, and I'll check that. A test should confirm that moves in operation k get 2 + k % 254, that moves outside every range get 2, that an operation range running past moveCount is clamped, and that retool keeps the operation owners.